The document keeps the 2D pick lists from the last object, face and vertex select clicks. These lists name brushes, entities and faces, but they survive when the document is cleared or destroyed. Later they can point at objects that are gone. They should be dropped whenever the document's contents go away.

The document now owns three pick lists: m_ObjectPicks, m_FacePicks and m_VertexPicks. They are set through setters that delete the list they replace. Nothing clears them when the document's contents go. DeleteContents clears the selection band and empties the render batches before it deletes the brushes, because both refer to objects about to be freed. The pick lists need the same care. Otherwise a later pick cycle could walk entries naming freed brushes or faces. The destructor has the same gap, and there the lists would also simply leak.

I call FreePickLists in both places, before DeleteAllBrushes and DeleteAllEntities, next to the selection-band clear. No list then outlives the objects it names. In the destructor I call it for every document, not only when the app's current document is this one, since the lists are owned per document.

A test should load or create a document, make picks of each kind, then reset contents and check that all three getters return null.